Shrinking the transaction log of a database in FULL or BULK_LOGGED recovery currently backs the log up to the NUL device first. That throws log records away and quietly breaks the database's log backup chain. Shrinking such a log should instead free the inactive log without inventing a backup, and the database must end up in the recovery model it started in, even when the shrink fails. When something does go wrong, the error message should say which step failed. If the database could not be put back into its original recovery model, the message should say so.

Today shrinkFile reads the server's major version and, from version 10 on, the database's recovery model. It then lets logTruncationFor pick a strategy. Version 9 and below get TruncateOnly. A model that reads as SIMPLE gets a plain CHECKPOINT before DBCC SHRINKFILE. Everything else, including an empty or unreadable model string, gets BACKUP LOG … TO DISK = N'NUL'. If that backup fails with 4214 because no database backup exists, the code retries with the checkpoint batch. The trouble is the normal case. Where a real backup chain exists, writing a log backup to NUL discards it, and the customer's later log backups can no longer restore across that gap.

What I want instead is a round trip for FULL and BULK_LOGGED: set the database to SIMPLE, run CHECKPOINT and the shrink, then set the model back. I'm giving logTruncationFor a SimpleRoundTrip value for this and letting shrinkBatch produce only the TruncateOnly or checkpoint forms. Anything that isn't clearly FULL or BULK_LOGGED, an empty read included, falls to Checkpoint rather than to a log backup. A small helper normalises the model name by trimming and upper-casing it, and returns empty for anything unknown. Because of that, the statement that restores the model only ever uses one of the three valid keywords. The 4214 fallback and its constant become pointless, and I'm dropping them.

The delicate part is ordering and restoration. Once the switch to SIMPLE succeeds, the shrink runs inside its own try block. A DbError from it is kept as an exception_ptr. The switch back always runs, and only then is the saved shrink error rethrown. An ErrorContext carries Operation::Shrink, the database, the original model and a recoverySwitch marker. That marker is set to ToSimple or Back just around each ALTER DATABASE and cleared afterwards. Any DbError inside shrinkFile is then rethrown as an OperationError with that context. The report can therefore tell a failure to leave FULL apart from a failure to return to it, and the second case is the one where the database is left in SIMPLE. If the switch back itself fails, its error is what propagates, and the earlier shrink error is lost. I accept that, because the model not coming back is the more urgent thing to tell the user.

In shrinkSelectedDatabase, the logical-name lookup and the main connect-and-shrink section also need to route their DbErrors through throwOperationError with a Shrink context naming the database. An OperationError that already carries its context has to pass through with that context intact. The catch for it must come before the DbError catch, since OperationError is probably built from a DbError. These pieces presumably live in AttachStep.h, so I need to include it, along with exception.

Tests at the statement level should pin the new truncation table down. That includes a lower-case, padded "bulk_logged " mapping to SimpleRoundTrip, an empty model mapping to Checkpoint, and the round-trip batch being "CHECKPOINT DBCC SHRINKFILE (…)". The ALTER DATABASE text also wants its own check, including identifier quoting. The old NUL-backup rows go away.

At the GUI level, the FULL and BULK_LOGGED shrink rows should expect three statements in order: SET RECOVERY SIMPLE, the checkpoint-and-shrink, then SET RECOVERY with the original model. A dedicated test should make the shrink fail and verify that the restoring ALTER is still sent. The shrink's error number should be the single report. The error-report helper can also check that the message holds the expected hint, and that driver noise such as the "DBCC execution completed" line or bracketed vendor prefixes stays out.